Font files a skin installs from its archive are currently copied into the system's temporary folder, named after the last backslash-separated part of the entry name, and deleted again afterwards. This leaves files on disk, lets one entry overwrite another entry's copy with the same last name, silently drops fonts when the folder cannot be written, and makes the entry name decide a path. Installed fonts should be served straight from memory so that nothing is written. Fonts created before their file is installed should still pick up the face, and weight matching should choose sensibly between regular and bold files.

Today a FontFile takes the archive entry, writes its bytes into the catalog's temporary folder under the name after the last backslash, and hands that path to FontCatalog::addFontFile. Destroying it withdraws the path and deletes the file. The catalog only knows about fonts as paths, so two entries with the same last name share one copy. The second write replaces the first one's contents, which is exactly what the old test pinned down. A folder that does not exist makes the install fail quietly, and names holding '/', "." or ".." have to be filtered out so the copy cannot land outside the folder. All of that trouble comes from going through the file system at all.

The constructor taking a temp folder suggests I could keep files and just harden the naming. I would rather drop the disk entirely. FreeType can open a face from a memory buffer, so the catalog can hold each added font as a shared, immutable byte vector and hand it out in Match alongside the index. The catalog gets a default constructor, an add call that copies the bytes and returns a nonzero id (0 when no face opens), a remove call taking that id, and a count of current additions. FontFile keeps only the id. Its fileName stays for diagnostics, and installed() becomes "id is nonzero". Because the bytes are copied, the archive can be closed right after install.

Lifetime is the subtle part. A Font that has already opened a face from an addition must keep drawing with it after the FontFile is gone. That is why the data is a shared_ptr the face co-owns, and removal only stops later resolutions from seeing it. The opposite order matters too: the application test and the chunk test create a Font before the file is installed, so resolution has to wait until first use, not happen at construction. Added faces rank ahead of earlier additions and of system fonts. Weight matching should take the closest weight and embolden a lighter face when bold is asked for. With both a regular and a bold file installed, in either order, each weight should get its own face.

Edge cases follow from this. Empty data, junk text and a font cut short inside its table directory must all be rejected: nothing is kept, the count stays zero, and a Font of that family falls back to the default family and still measures text. Entry names like "Fonts\\../escaped.ttf", "Data\\" or "/tmp/absolute.ttf" no longer need special treatment, since they decide no path and install normally. A later entry with the same last name no longer disturbs an earlier one's face.

Other code has to follow. The Application resources test now expects no copy ever to appear, and the font chunk test declares a font both before and after the font-file chunk. Anything else that still calls the catalog's temp folder or fontFiles() will need a look.

The tests should prove that nothing touches disk. I will point TMPDIR at an empty folder of the fixture's own for each test and check in TearDown that it is still empty. Beyond that, they compare rendered pixels. A font drawn while its file is installed differs from the fallback and survives closing the archive. After removal the family reverts, but a kept Font still draws identically. Emboldened text has more ink than regular, and the bold file's rendering differs from the emboldened one. Family matching also appears to be case-insensitive.